The shell's source file has drifted from the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce: a misaligned continuation in the application set-up, oddly split argument lists around D-Bus, GBytes, user-script and idle-callback calls, and a stray double blank line. Running the formatter on the file today produces a noisy rewrite, which clutters later reviews and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now this file compiles and behaves correctly, but its layout is not what the formatter would emit. In `Shell::run` the `G_APPLICATION_NON_UNIQUE` branch of the ternary passed to `gtk_application_new` sits one column to the right of where the formatter aligns it under the `?`. In `hand_over_to_first_instance` the arguments to `g_dbus_connection_call_sync` break before `nullptr` even though that argument still fits on the preceding line. The `g_bytes_new_with_free_func` call in `on_scheme_request` lines its arguments up under the open parenthesis, spreading the lambda and `body` across three lines. The formatter would break straight after the parenthesis and fit all four arguments on one continuation line.

The problem is that these spots do not match the formatter's output. There is more of the same. `webkit_user_script_new` in `create_window` breaks after the parenthesis, where the formatter wants the break after the `=` with arguments aligned. In `request_end`, `new Request{...}` and its deleter lambda share a line that runs past the column limit. In `open_dialog`, `g_signal_connect_data` puts `dialog, "response",` on its own line ahead of the `G_CALLBACK(+[]...)`. There is also a double blank line between `restart_program` and `on_call`. Each of these would show up as an unrelated hunk the next time anyone formats the file, and that is the noise I want gone.

I could fix each spot by hand, but that is exactly how drift creeps in. Guessing the formatter's choices, especially its handling of lambdas passed as arguments, is unreliable. So I'll run the project's formatter over the whole file and accept its output. The result is correct by definition, and it stays stable on later runs. I won't add suppression comments or tweak the style configuration, because the style itself is fine and only this file fell out of step.

The risky spots are the lambda-bearing calls: the GBytes free function, the idle callback with its `Request` deleter, and the dialog's `response` handler. Reflowing only moves whitespace and line breaks, so argument order and lambda bodies stay the same. I still want to read those hunks to confirm nothing was merged or reordered. The comment inside the dialog handler has to stay attached to its statement. Removing the double blank line touches no code.

The same pass naturally covers neighbouring shell files that drifted in the same way. That includes the page-call receiver's `make_shared<PageResponder>` line, the spawn helper's `posix_spawnp` and `g_child_watch_add` calls, the width comment in the window options, and the bridge tests, where include order also changes. Other edits are going in alongside, such as the page harness gaining an optional data folder and the `fatal_stop` declaration going away from the options header. Those are separate concerns, and I'll keep them out of my reasoning about this file's formatting. I do need to check that the reordered includes in the test still compile, since the bridge header now comes first.

There is no new behaviour to pin down with a test. What matters is that running the formatter again over the file reports no differences, and that the existing shell and page-bridge tests still build and pass unchanged. If a format check exists in the build, it should now be clean for this file.